On X11, launching Half-Life from the launcher is slow to get going. Minimizing the main window first stalls, because hiding its widgets makes round trips to the X server. The window should still go down, but the game should start without waiting on that.

Right now LaunchHalfLife calls window->showMinimized() before Shell::Open. On X11, hiding the widgets asks the X server where the pointer is, once per widget, and waits for each answer, so the game start sits behind all of those round trips. BuildLaunchCommand also calls WindowExists for the key-layout tool even when that option is off. That search walks every top-level window, so I only call it when HLKeyFrSetting is "O". I still want the window to go down first. So I set the minimized state straight on the QWindow handle, dropping WindowActive, and let the widgets catch up after Shell::Open has succeeded.

Setting the state only queues a request on the xcb connection. Nothing reaches the server until a flush, so the lookup module gets SendPendingRequests. It gets the QX11Application native interface and calls xcb_flush on its connection. It does nothing without X11 or XCB, or when the app is not a QGuiApplication, and it guards the null pointers along the way. If no native handle exists, the code falls back to the old showMinimized path. If Shell::Open fails, I restore the handle's states as well as the widget state. A test should pin down both orders: minimize before start, and a full restore on failure.